The check command reads the whole form definition file into a private copy before registering it as the TFORM1 resource. Large definitions are duplicated in memory for no reason. The check should work straight from the file's bytes without copying them, and still report a file it cannot open.

RunCheck opens the path with an ifstream, copies every byte through istreambuf_iterator into a std::vector<uint8_t>, and then hands that vector to Resources::Register under RT_RCDATA "TFORM1". The copy is the whole cost. Nothing here needs a private buffer, and the pictures built from the definition only refer to bytes. I want to map the file and register a TByteView, so those pictures point into the mapping, which stays alive as long as any of them holds it. MappedFile already offers MapFile returning an optional view, so I use that rather than keep the stream and size the vector up front. Presizing would still copy.

A failed map keeps the same "Cannot open file" message and return of 1. Register probably needs an overload taking a TByteView by move, and that still needs a look. I have to check that the view's lifetime really outlasts the form. The <fstream>, <iterator> and <vector> includes go, and <optional> comes in. A test should check that a valid file still prints the component count, and that a missing path still returns 1. An empty file should also be tried, since mapping zero bytes may fail where the stream did not.